The module reaches NumPy's C API through a hand-written list of slot numbers, casting raw table entries to signatures typed out by hand. Any wrong slot or signature fails quietly at run time. The module should use NumPy's own headers for the API entries, types and struct layouts, while still never linking NumPy and never importing it just because the module was imported.

Right now api_table() fills table_cell through compute_table, which takes the pointer out of the _ARRAY_API capsule, releases the capsule so it lives for ever, and hands back the table. Callers then go through entry<F>(Slot), which indexes the table by a number from the Slot enum and reinterpret_casts it to a function type written in our own code. descr_from_type does this with its own DescrFromType alias. The slot numbers and signatures are only as right as I typed them. Including numpy/ndarrayobject.h with NO_IMPORT_ARRAY and PY_ARRAY_UNIQUE_SYMBOL set to atomkit_PyArray_API means NumPy's own macros read the table through a symbol that we define. So this file has to define that global, and compute_table has to store the capsule pointer in it before the cell is marked complete. Racing fills under the interpreter lock store the same pointer, so that is harmless.

I could keep api_table() and copy its result into the global. But the macros need the global, not a return value, so a plain require_api() that makes sure the cell is filled fits better. I keep the fast path on table_cell.get() and the "Failed to access NumPy array API capsule" failure, so the next call still retries. The <cstdint> include moves to the header, which now needs it. Every macro use has to follow a require_api(). That includes the new feature_version(), used to pick between NumPy 1 and NumPy 2 descriptor layouts. Tests should check that importing our module does not import NumPy, that descr_from_type and array_type still work, and that feature_version gives NPY_2_0_API_VERSION or higher under NumPy 2.